Error codes in the tests are spelled as two separate values, a Category and a bare id such as `err::no_memory` or `err::invalid_arg`, passed to `error_code`. Nothing ties an id to the category it belongs to, so a test can pair `Category::script` with an id from another category and still compile. Several test files also keep their own small `code(...)` or `script(...)` helpers just to shorten that pairing. Each error should be named by a single identifier that already carries its category, and the tests should use that form directly without local helpers.

This block-edit test file has a file-local helper, `code(Category, uint32_t)`, that only forwards to `error_code(category, id)`. The tests call it with pairs like `Category::internal, err::no_memory`, `Category::script, err::invalid_arg`, and `Category::internal, err::no_cycle` / `err::too_deep`. The error ids are flat, so the category is a separate argument that the compiler does not check against the id. The other block tests and the series-action tests have near-copies of the same helper. I am moving error identifiers to scoped names such as `err::internal::no_memory` and `err::script::invalid_arg`. Each name says which category it belongs to, and `error_code`, `fire` and `error::create` take that one value.

The helper here becomes pointless, so I delete it and call `error_code` at each site. I could keep `code` as a one-argument wrapper, but it would add nothing and would hide the real API the error tests now use. The error tests also need the case table to hold a single id field, which is probably the `err::AnyId` type, instead of a category and a number. The codes these tests expect should stay the same. The conversion is only in spelling, so each expected code must map to the same category and id as before. That means checking that `no_cycle` and `too_deep` land under internal, and `invalid_arg` under script, exactly as they did.

Nothing in the tests' behaviour should change. The huge-repeat checks, the invalid-argument check in `swap`, and the cycle and depth limits in the deep-copy test must raise the same numbers as before. The error tests that check the numeric code, such as the expected 401, still need a look to confirm that the scoped ids encode to the same values.